The unit system is passed around as bare 1 and 2, including where the Python bindings build a number column's unit labels and report the project's "UnitSystem" field. This is easy to misread and to get wrong. I want the unit system named clearly everywhere, while Python scripts still get the same plain integer and the same English/SI label pair as today.

In the bindings, ColumnDeclaration builds the "units" tuple by calling UnitLabel with the literals 1 and 2 for English and SI. Project::Field returns "UnitSystem" by handing f.UnitSystem straight to py::int_. Elsewhere in the library, the same magic numbers are being replaced with named unit-system values (ConversionFactor, PlotUnitLabel, the Davisson defaults, the input reader). The bindings should follow so the meaning of each argument is plain. The named values probably keep 1 and 2, since the input reader still tells users the system must be 1 (English) or 2 (SI).

The catch is Field. Once the project's UnitSystem is an enumeration rather than a bare int, py::int_ may no longer accept it implicitly. I cast it explicitly to int instead of exposing a new enum type to Python, so existing scripts keep reading a plain number. Any other binding code that reads or sets the unit system still needs a look for the same issue. A test should check that Field("UnitSystem") is an int equal to 1 for a new project and 2 after switching to SI. It should also check that a float column's "units" tuple still lists the English label first and the SI label second.